The flash meter accepts pictures only as packed 24-bit RGB or as 16-bit 5:6:5. Video decoders often produce three separate 8-bit planes for green, blue and red (ffmpeg's gbrp), so today each frame has to be repacked before it can be measured. The meter should take that layout directly, with any row stride. Players also push the same picture again on every refresh that a frame is held. That repeated push should be cheap, and it must give exactly the shares that pushing the same contents freshly reduced would give.

A Picture today reduces its pixels into per-cell luminance, red and saturation, through reduce() and a per-row lambda. One entry point handles packed rgb24 and another handles rgb565. A planar reader fits the same pattern: it walks the three plane pointers at a shared stride and sums linear light per cell column exactly as from_rgb24 does. A test can then fill packed and planar buffers from the same rgb565 data, using deliberately odd strides, and assert that every cell matches bit for bit.

The held-frame cost sits in Meter::push. Each push runs step over every cell. Each cell's general and red windows slide, and the code probably counts the bits of each 64-bit window to decide whether a cell holds more transitions than three flashes. Comparing a picture's contents to spot a repeat would cost as much as the step itself. Instead, each Picture gets a serial number, drawn from a process-wide atomic counter whenever reduce() fills it. The meter remembers the last serial it saw in last_serial_. A match means the contents are identical, so no tracker can see a rise, fall or red change. The windows only need to shift in a zero.

To make that path cheap, each Cell keeps a running count of the set bits in each window, and slide updates the window and its count together. The window is checked against a held count instead of being recounted. The count must account for the bit that falls off the masked end as well as the bit that comes in. I also need to check that a Picture that has never been filled, which still has serial 0, is not mistaken on the first push for a repeat of the meter's initial state. The key test runs two meters side by side. One gets a picture reduced afresh every refresh. The other gets a picture refilled only when its content changes and otherwise pushed again unchanged. Over a flashing stretch and a still tail, the two must give identical shares.